The SDL game window only reacts to closing and to its own tool bar buttons. Mouse clicks, motion, the wheel and the keyboard never reach the running game, so pages that read things like @MouseX or @KeyPush see nothing. Closing the window with the title bar's close box quits at once, without the "Do you want to exit" question the exit button asks. Focus changes are ignored, and F11 or Alt+Enter do nothing. The window should pass the player's input and focus changes to the game, ask before closing, and let F11 or Alt+Enter switch between full screen and a window like the tool bar's button.

Right now Handle turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into kCloseRequest. It repaints on EXPOSED. It tracks left presses and releases only so that the tool bar buttons can be pressed, using pressed_ and ButtonAt. Every other SDL event goes to the default branch and is dropped. WindowEvent has only two kinds, and its one payload is the button index, so there is nowhere to put a mouse position, a key or a wheel step even if the window wanted to pass them on.

The close problem comes from kCloseRequest meaning two things. The form view treats it as "close now", which is right when the program itself posts a close. A user closing the window is a different case and should be confirmed. I'll report the user's close as a new kind, kCloseAsked, and leave kCloseRequest for the program's own close. The view then runs ConfirmExit for kCloseAsked, the same way it does for tool button 0.

For the mouse, a left press that lands on a tool button stays with the tool bar: it repaints and stops there. Any other press of left, right or middle becomes kMouseDown, but only when it falls inside the panel rectangle. A click on the tool bar area outside a button should not reach the game. MouseButtonIndex maps the buttons to 0, 1 and 2, and returns -1 for the others so they are skipped. Releases and moves are not limited to the panel, so the game still learns of a release or a drag after the pointer leaves it. Every position is made relative to panel_, because the game works in panel coordinates. The wheel is cut down to a single notch of 120 up or -120 down per event, which probably matches the Windows wheel delta that the game's input code expects. Events with only a horizontal scroll are ignored.

Keys are converted to Windows virtual-key codes through VirtualKeyFromSdlKeycode, since the game's registry indexes keys that way, as @KeyPush[81] for 'Q' does. Anything that maps to 0 or less, or to 256 or more, is dropped, so the code always fits a 256-entry key table. I keep SDL's repeat flag and let the view ignore OS repeats, because the registry repeats held keys itself. F11, and Alt together with Return or keypad Enter, are handled before the conversion. On the first press only they become kToggleFullScreen, and those presses are not passed to the game, so a held key cannot switch the screen back and forth. Focus gained and lost become kActivate and kDeactivate, so the game can pause while it is in the background.

Other code has to change too. WindowEvent needs the new kinds plus x, y, wheel, key and repeat fields. The form view needs a ForwardInput that turns these events into TInputEvent while the panel exists and is active. Its Run loop has to handle kCloseAsked, the toggle, and activation. The headless window probably also needs a way to push these events for tests. I'm not sure yet whether other windows ever create kCloseRequest for a user close, and I need to check that.

A test should push a mouse move, a key press, an OS repeat of a key that was never pressed, and a user close answered "no". It should then check that the confirmation text was printed, that the game kept running, that @MouseX saw 30, that Q counts as pressed, and that R does not.